`CIbStore::endChangeGroup` currently returns a plain string. It is going to return a structured refusal instead. The tests and test fixtures that compare its result against an empty string must still say whether a change group was accepted. If a group is refused, they should report the refusal as readable text.

The tests all follow one pattern: they build a change group with `addInfoitem` or `endInfoitem` and then assert that `endChangeGroup(port, format, document)` equals "". A few use `.empty()` to decide whether to `_exit`. That pattern only works while the return type is `std::string`. Once the store reports refusals in a richer form, those comparisons will stop compiling or will lose their meaning. I would rather not rewrite every assertion to look at refusal fields. Instead, a small shared test helper, `refusalText`, can render whatever `endChangeGroup` returns as a string, with empty meaning accepted. That keeps the existing "" comparisons and shows a readable reason when a group is refused.

Here, the startup test that opens a file from the command line wraps its call and includes `support/RefusalText.h`. The other UI tests, the store fixtures, the `endGroup` helper, the History tests and the IbStore tests need the same wrapping. I also sort the include blocks while I'm in them. The tests should keep asserting that a normal change group yields empty text. Any test that expects a refusal should keep matching the existing message wording.